The 24-bit bitmap encoder computes sizes in 32-bit arithmetic. For very large pictures the row and file sizes wrap around, and it writes a corrupt file without any warning. Encoding should refuse a picture whose file cannot state its own size, and give a readable reason naming the dimensions. Callers and benchmarks should then handle that outcome.

Right now bmp24_row_size works in int. encode_bmp24_into multiplies the row size by the height into a uint32_t, and it writes kHeadersSize plus that as the file size. Past 4 GiB the value wraps, so the header lies and the buffer is sized wrongly. BMP stores its size in 32 bits, so the only honest answer is to refuse. I'll compute the size in qint64 through a public bmp24_file_size. encode_bmp24 then returns a Result that carries a Failure once that size exceeds the uint32 maximum. The append-into variant is only a convenience that complicates the arithmetic, so I'm dropping it. The encoder allocates its own exact buffer instead. Padding and the row stride become qint64 as well.

Every caller has to change. This benchmark now encodes fresh each iteration, unwraps with value(), and totals the bytes itself. The fuzzer checks ok(). The floor writer probably just calls value(). A test should pin bmp24_file_size(40000, 40000) at 4'800'000'054. It should also keep exact header bytes and round-tripping at odd widths.